Lookups in the match finder's trie are slow because the children of one inner node are scattered across the whole slot table, so walking a busy node touches many cache lines. Children of the same node should sit close together, and each byte must still get its own slot.

Right now TrieSlot packs the node q and the byte b into one key, q shifted left by 8 and OR'd with b. It multiplies that key by kSlotMultiplier and keeps the top kTrieSlotBits bits. So the 256 possible children of one node land all over the table. The lookup also needs every byte of a node to get a distinct slot, because it only checks the parent, not the byte. With the current scheme that rests on how the multiplier spreads the keys, which is hard to see at a glance.

I'll hash only q to pick a base slot, then XOR b into it. XOR with a byte permutes the low 8 bits, so for one node the 256 bytes always give 256 distinct slots inside one aligned block of 256. The result also stays below 1 << kTrieSlotBits, as long as kTrieSlotBits is at least 8. That limit still needs a check.

Different nodes can now share a block, so chains get longer within it. The parent check still sorts them out. A test should confirm, for every q from 1 to 8191, that the 256 slots are distinct and in range, and that compressed output still round-trips.